The per-node traffic report breaks failed outgoing connections down only as far as those that failed in the handshake. When a connect fails because the TCP connection request was never answered before the time ran out, it is lumped in with every other failure. Operators need that count reported on its own, since an unanswered TCP request points to something different from a slow peer that did answer.

Today the Traffic struct holds opened, failed, slowPeer, noDescriptor, resumed, accepted and refused, and Overlay adds up opened, failed, slowPeer, noDescriptor and resumed from each node's send task. The report prints them per node, with slowPeer shown as the handshake failures among the failed. In ACENetSendTask::connect, a failure whose connection reached tcpConnected() counts as a slow peer. Every other failure is counted only as failed. I want to split out the case where TCP never connected and the error is ETIME, meaning the request went unanswered until the timeout. I'll count that in the send task as its own atomic, next to connectsMetSlowPeer_, with an accessor. ETIME without a TCP connection excludes slow-peer cases, so the two sub-counts never overlap. Refusals and other errno values stay in neither.

On the reporting side, Traffic gets an unanswered field, which Overlay collects the same way as slowPeer. The report shows it inside the parenthetical next to the handshake count and computes it as a delta against the earlier snapshot, divided by n like the rest. The format string grows, so I have to keep the argument order matching the %.1f slots and make sure the 400-byte buffer still holds the longer text. A test should check that a connect to an address that never answers within the timeout bumps unanswered and failed but not slowPeer. It should also check that a refused connection bumps neither sub-count.